The practice-text module carries its own way of turning file bytes into lines: UTF-8 decoding, dropping a byte-order mark, normalising line breaks. That duplicates text-file reading the program already has elsewhere. The tester window's "load file" and "load practice text" should read files through that one shared path, so every text file is decoded and split the same way and there is one reading routine to maintain.

Today PracticeTexts declares textFromFileBytes and linesOf. The tester window reads a file with QFile, raises openFailedMessage if it cannot open it, and passes the bytes through textFromFileBytes. For practice pages it then splits the result with linesOf. The project probably already reads side files into lines with ReadWholeFile and ReadTextLines. Keeping a second decoder invites small differences, for example in how a byte-order mark or a trailing line break is handled. So I am removing the pair from PracticeTexts, along with its QStringList include and the header comment about files. The tester gets a small readTextLines helper built on the shared routines. The "load file" path joins those lines with '\n'. I need to check that ReadWholeFile raises a comparable error when a file cannot be opened. The practice-pages test switches to ReadTextLines too.

The table test for the removed functions goes from this file, which now includes QStringList itself. I would rather not carry that coverage over here, since it belongs with the shared reader's own tests. The source test for loading any file should now write a file with a leading byte-order mark and mixed CRLF and LF breaks. That pins down that the mark is skipped and both break styles produce the same lines.